The plan view of a luminaire's light shows isolux lines but not the edges of the reserve or path being lit. That makes it hard to judge how the light falls across the lit area. The window, and `plot plan --width` on the command line, should be able to mark those edges for a width of up to 100 m. When a set-up has been used, the window should start from that set-up's first width.

Today `LuminairePictureChoices` holds the candela switch, the plan view's mounting height and its upcast, and `InitialPictureChoices` fills in the front-back planes, the set-up's first mounting height (or 8 m) and the luminaire's upcast. Nothing carries a width, so the plan view cannot draw any edges. I am adding a `Width` field in metres, where 0 means no edges. The offset and the kind of reserve are not stored in the choices. They come from the set-up, as the command line does when it reads the offset markers, so the window and the CLI agree on placement.

`InitialPictureChoices` should take the first width only after a set-up was used, and leave it at 0 otherwise. I am putting the upper bound in `kMaxEdgeWidth` at 100 m so the spin box and the `--width` check share it. The CLI refuses values at or below 0 and above 100. Tests should pin down that 0 draws no edges, that 100 is accepted and anything above it is not, and that the initial width follows the set-up.